The connection status (downloads) window remembers its column widths between sessions. The stored status column can end up wider than the window, for example after the user once widened the window or because an earlier version let that width grow. When that happens the window opens with the status column running past its right edge. Long statuses then sit under a horizontal scroll bar instead of wrapping. When the window opens, the status column should end at the window's edge. The user's widths for the other columns should stay as they are, and what gets saved should match what was shown.

Today the window restores the "Columns" value under the ConnectionDialog registry key and applies all three widths exactly as stored, including the last one, the status column. A stored value like "84,134,2287" therefore gives a header far longer than the viewport. The list grows a horizontal scroll bar, and a long status never wraps because its column is wider than anything the user can see. Saving the view options then writes the oversized width back, so the problem carries over to every later session. Widening the window in one session and reopening it at its normal width causes the same thing, because the stored status width follows the wider window.

What I want is to fit the status column when the window opens: take the viewport width, subtract the first two column widths as the user left them, and give the status column what remains. The user's first and second widths must be kept exactly. A tempting alternative is to turn on stretch-last-section or scale all the columns proportionally. Stretching would also change behaviour while the user is dragging columns, and scaling would throw away widths the user chose on purpose. Fitting once at open time, and only the last column, changes the least. It also has to happen after the window is shown and laid out, because the viewport width is not meaningful earlier.

There are edge cases. If the first two columns alone already fill or exceed the viewport, the remainder is zero or negative. In that case the status column should fall back to its default width, which the expectations put at 148, and the list simply scrolls. So "300,400,600" should come back as "300,400,148". A stored status narrower than the room, such as "84,134,148", should also end at the window's edge, so the rule is to fit the status to the remaining room, not only to shrink it. Whatever I set must be the value written out by kSaveViewOptions, so the saved string equals the widths actually shown and nothing drifts between sessions.

I probably also need to check how the window's own size is restored. The expectation is that after widening by 900 in one session, the next session opens at the earlier width. I need to verify whether the window width is persisted at all, and make sure the status fit uses the width the window really opens at.

The test should run several sessions. It should cover a very wide stored status, custom first and second widths, and an already-small status. For each it should check that the first two widths are unchanged, that the header length equals the viewport width, that the horizontal scroll bar is hidden, and that the saved string matches the shown widths. Then it should cover widen-then-reopen, and the overfilled case where the default width is kept.